When a file has several count columns and neither --group nor --pool picks among them, the import stops with a plain failure message. A caller that offers the user a choice cannot act on that. It gets only text to parse. The import should instead raise a structured question listing each column, with its animals and lost counts, plus the option of adding them all up. Messages that name --group, and the "each line is one animal" wording, should use the option and row names the caller supplies, so wrappers with other option names read correctly.

Today `CountColumns::check_choice` builds a text list of the columns ("1 name (animals)") and calls `fail` with a hint to use --group COLUMN or --pool. `set_columns` likewise hardcodes "--group " and "each line" in its errors. Nothing in the class knows how the front end names its options, so a caller with different option names gets misleading text. A caller that wants to ask the user interactively has only a message string to work with.

I'll give the constructor an `OptionNames` argument, defaulting to empty so existing call sites still compile. `set_columns` then prefixes errors with `options_.group` and speaks of `options_.row`. In `check_choice` I'll build an `ImportChoice` of kind `count_column` with `pool` set. It gets one `ChoiceCandidate` per column: value is the 1-based index, label carries the index, the name when it differs from the index, and the animals; the numeric `animals` (released plus lost) and `lost` are set too. I then call `ask` with a summary message. I keep the human-readable list in that message so plain command-line users still see what they would have seen. The old "choose one with..." hint goes away, since the question itself carries the options. I'm not encoding pooling as a fake candidate, because the `pool` flag expresses it directly.

I'll also add `choice_given()` so callers can tell whether a choice was made explicitly. `report()` gets shorter wording, "none, one animal per line". This probably affects summary output and its tests. A test should pin down that `ask` throws `ChoiceNeeded` with kind `count_column`, pool true, and candidates whose values, labels and counts match. It should also check that an unknown --group still fails with the supplied option name, and the empty-names case.